Text drawn with a fallback font is tracked by marker bytes written into the line itself. Every measuring step has to scan the text for those markers, the offsets subtract them again, and they must be stripped before the line is written. This is fragile when tag replacement rewrites the line around a run. I want the line to hold only what will be written, with no NUL bytes in it. The centring estimate and the PDF underline and highlight measures should still count a run by its width. Each run must stay on its operators through every tag replacement, on both the fast path and the reference path.

Today `bytesAfter` in the tag replacer takes the tail of the line after each occurrence. For a centre start it asks `holdsRuns` whether that tail contains run marks and, if so, calls `measuredBytes` on the substring. The overprint measuring works the same way. `bytesBefore` slices the result up to the `_` or `%` and scans it for marks. `offsetOf` subtracts the mark bytes through `unmarkedBytes` to get the written offset. So the run information lives in band, as NUL-delimited marks carrying the width, and every measurement rescans and reparses part of the line.

The cause of the trouble is that the marks are part of the text that tags are searched and replaced in. Tag rows see them as bytes, offsets have to undo them, and a mark cut by a slice silently counts nothing. I'd rather keep the runs beside the line as spans of start, end and width in points. Each pass that rewrites the line then moves the spans, so the line stays plain.

So `replaceTagInto`, the wrapper that derives the effect from the pattern, `replaceTag` and `measurePdfMarks` each take an optional runs pointer, null when there are none. An empty set is turned into null at the top so the common path does no extra work. A mover is fed each occurrence as it is replaced, as position, pattern length and replacement length, and is finished after the tail is appended. The occurrence effects still measure the line as it came in. For `CentreStart` I therefore keep a copy of the spans from before the moving and have `bytesAfter` ask it whether any run lies in the range from the occurrence end to the line end, measuring only when one does. The copy is taken only for that effect. `measurePdfMarks` looks at the result, so it gets the moved spans. In the measure code, `bytesBefore` checks the spans in the range from 0 to `at` and keeps the `kMostBytes` clamp. `offsetOf` becomes the plain position, still clamped, because no marks remain in the text to subtract.

Edge cases need care. A run that is cut by a range counts nothing, as before. Widths convert to bytes rounding down, so 12 points at 5 per byte gives 2. An insertion exactly at a run's start shifts the run, while one at its end does not. A replacement just before a run that grows it by two bytes moves the run by two. An empty pattern returns before any mover exists, which is right because the line does not change.

Other code has to follow. The row expansion in the line rewrite must move runs the same way through each three-byte tag, which is why the tag length gets its own name there. Every caller that used `removeRunMarks` or `holdsRuns` needs a look, and the old header include goes away.

The tests should pin down several things. Span arithmetic covers measuring over whole and cut ranges, the rounding, `anyIn` at the boundaries, and moving through insertions before, after and adjacent to a run. The fallback measuring test should check that the rewritten line contains no NUL. A wider test should run lines through tags that grow, shrink, vanish, form other tags and measure, on both PostScript and PDF. It should compare the fast path against the reference and check that every span still covers its run's operators.